The GUI-responsiveness benchmarks time the census page only when it is first laid out and when it is bounded on the worker thread. They say nothing about what happens afterwards to a page from the hostile corpus: repainting it while the user resizes the window (or revisits the page), and printing it to PDF through "Print Census Data". A hostile page could stall either one. We want both measured for every page of the corpus, with goals stated beside the existing 200 ms one: under 100 ms for the worker-thread bounding, and under 1 s for a print.

Today the benchmark file times keystrokes, recomputation of the figures, and two things for the census page. The first is laying it out whole on the GUI thread. The second is bounding it on the worker thread in BM_CensusPageBounded, run for each corpus page through ForEachPage. The header comment names only one goal, under 200 ms on the GUI thread. Two costs a user actually meets are not measured at all: repainting the shown page at a new width, and printing it. The bounding on the worker thread also has no stated target, even though its speed decides how soon an unwanted page stops.

For the repaint, I set up a TWebPageBrowser the way the window would have it: resized to 620 by 300, shown, and given CensusPageView(CensusAnswer(page)). Before timing, I force the full layout once by asking the document layout for the bounding rect of the last block. Each iteration then toggles the width between 620 and 600 and forces relayout by asking for that rect again. It then renders the viewport into a pre-made QImage. Alternating the width guarantees every step really relayouts, because resizing to the same width would be a no-op. Painting into an image rather than waiting on the event loop keeps the measurement about layout and paint alone. Showing the widget matters because the viewport's size and relayout on resize probably depend on it. A visit to the page repaints it the same way, so this one benchmark stands for both.

For printing I want the path the user's command takes, not a bare QTextDocument::print. So I call RunPrintCommand around PrintRichTextDocument with the title "Census Data". I point the shared Printer() at PDF output in a QTemporaryDir, so nothing is left behind and no dialog or real printer is involved. I still need to check whether RunPrintCommand or the printer setup opens a dialog under test; if it does, this approach needs rethinking. After the loop I report the PDF's size as a "bytes" counter. That makes a degenerate output visible, such as a page that prints nearly empty or one that balloons. One edge case: the shared printer keeps its PDF format and file name after this benchmark. Anything run later that relies on Printer() would inherit them, so that probably needs a look.

Both benchmarks use SetLabel with the page name and millisecond units, and run over ForEachPage. That way a single hostile page that is slow shows up by name. They need the headers for the report link and the report printer, plus QPrinter, QTemporaryDir and QFileInfo.

The header comment gets the new goals, so a reader can compare each result to its target: 200 ms for GUI-thread work including the repaint step, 100 ms for the bounding on the worker thread, and 1 s for the print. Since these are benchmarks rather than assertions, what they pin down is the per-page timing itself, which can be checked against those targets.